The wave-output and mixer interfaces sit in the general platform layer next to MIDI, the message queue and the timer, even though they belong to the sound-server side of the code. They should become their own audio module with their own headers, namespace and export macro. Every caller has to use the new location, and that includes the shared-connection tests that open MIDI, a wave voice and a mixer together. The tests must keep checking what they check now: one server connection serves all three modules, and everything recovers after the server restarts.

At present this test includes "platform/mixer.h" and "platform/wave_out.h" and reaches every wave and mixer entry point through the platform namespace. That covers waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutReset, waveOutUnprepareHeader and waveOutClose. It also covers mixerIdOfOutput, mixerOpen, mixerDestination, mixerSourceLine, mixerLineControl, mixerGetValues, mixerSetValues and mixerClose, plus the useRealWave and useRealMixer switches. The types come the same way: WaveOutHandle, WaveHeader, WaveFormat, kWaveMapper, kWaveOutDoneMessage, MixerId, MixerHandle, MixerLineInfo, MixerControlInfo, ComponentType, ControlType, and the MixerError and WaveError enums pulled in with using-declarations.

The mixer header moves to the audio directory. It now includes "audio/export.h", opens namespace audio and marks its functions with CVK_AUDIO_API. So these names no longer exist under platform, and this file stops compiling until it follows them. The MIDI output, the message queue (MessageQueue, Message, handle, wait, peek), the clock (setClockMode, clockMicros) and mm_timer stay in platform. I keep those includes and qualifiers exactly as they are. Only the wave and mixer parts change to audio/ includes and the audio:: prefix.

I could leave a namespace alias or forwarding declarations under platform so that callers keep compiling. But that hides the split the move is meant to create, and every caller would still look like it depends on platform for sound. The other callers already switch fully to audio::, including the mixer library's State and helper functions and the synth-onset tool. So I rewrite the qualifiers here directly rather than add a compatibility layer. The using-declarations for MixerError and WaveError become audio:: ones. That way the many EXPECT_EQ and ASSERT_EQ comparisons keep their short spelling and stay readable.

One place mixes the two layers on purpose. The loop that waits for the voice's buffer checks a platform::Message from the platform window queue against audio::kWaveOutDoneMessage. The wave module still posts to a platform window handle, so waveOutOpen takes window.handle() as before. That cross-reference is expected and is not something to "fix" by moving the queue too. The Opened struct's close() also keeps its order: MIDI close, then wave reset, unprepare and close, then mixer close. Only the names change.

Beyond this file, the build rules for the new audio library and whatever links these tests probably need a look. The test targets must link the audio module as well as platform, and export.h must define CVK_AUDIO_API for the audio build. I also need to check that wave_out's header moved the same way the mixer's did, because this file relies on both.

The tests themselves should keep pinning down the same behaviour without loosening any expectation. In the first test, one client serves MIDI, wave and mixer, the voice's buffer comes back within the timeout, and after the server is killed mixerGetValues, midiOutOpen and waveOutOpen all report NoSoundServer. Closing on a dead server must not hang, and a new connection must work after the restart. In the second test, a loopback pass-through the server lost reads as off after the restart. Switching it off must not unload the module the new server gave the same number, here the "bystander" null sink. If both tests pass unchanged apart from names, the move changed no behaviour.